D3DXIntersect only works on meshes whose geometry the library kept on its own side, and it rejects any other mesh as invalid. Now that D3DXCreateMesh and D3DXCreateMeshFVF return real meshes whose vertex and index buffers callers lock and fill, picking must use what is actually in those buffers. A ray against a freshly filled mesh should hit the triangles that were written. Indices that point past the vertex count, or a layout with no usable position, should fail cleanly. The hit count should give the number of faces the ray crosses whether or not the caller also asks for the list of hits.

Today D3DXIntersect calls d3dx_mesh_geometry(mesh) and walks the positions, indices and attributes held in that d3dx_mesh_data. A mesh with vertices but no recorded positions is refused with D3DERR_INVALIDCALL, because the code assumes the mesh is "not one of ours". That assumption no longer holds. Empty meshes can now be created, and the box test now expects LockVertexBuffer to succeed and to hand back real data. So a caller can write positions through a lock, and the cached geometry will either be missing or out of date. The other problem is the hit count. It reports hits.size() only when all_hits is requested, and otherwise 1, so a caller asking just for the count gets the wrong number whenever the ray crosses more than one face.

Instead of keeping a copy of the geometry in sync with every lock, I want intersection to read the buffers directly, through the public ID3DXBaseMesh interface. Then it works for any mesh, including ones the library did not build, and the file only needs d3dx9.h rather than the internal mesh header. I'll put this in a small RAII reader in an anonymous namespace. It locks both buffers with D3DLOCK_READONLY and unlocks them in its destructor. If the vertex lock succeeds but the index lock fails, it releases the vertex buffer straight away. That way the destructor only has to look at the index pointer to know whether both buffers are held.

To find the position, the reader goes through GetDeclaration up to the 0xFF stream terminator. It takes the element with POSITION usage and usage index 0 whose type is FLOAT3 or FLOAT4; only the first three floats are read in either case. If no such element exists, or the stride from GetNumBytesPerVertex is smaller than the offset plus 12 bytes, the mesh is not usable. I'll copy each position with memcpy rather than casting the pointer, since the offset inside a vertex need not be aligned for floats. Index width follows D3DXMESH_32BIT: 32-bit indices when it is set, 16-bit otherwise.

Edge cases. With zero faces the reader locks nothing and still counts as usable, so the call reports no hit. Before touching any output other than all_hits, every one of the 3 × faces indices is checked against GetNumVertices, and any index at or past that count returns D3DERR_INVALIDCALL. Because the check comes first, a malformed mesh never reads past its vertex buffer and never leaves half-filled results. The face loop is now bounded by GetNumFaces instead of the attribute vector. The hit count becomes the number of faces D3DXIntersectTri accepted, counted whether or not all_hits is requested. *hit is derived from that count rather than from whether the nearest distance stayed infinite. The nearest-hit outputs and the all_hits buffer keep their existing behaviour.

Elsewhere, the test that expected CreateMeshFVF to be unavailable has to go, and the box test now locks the vertex buffer read-only and checks a corner value. The 70000-vertex 16-bit case still has to fail. D3DXComputeNormals leaves the not-available file, so it probably needs a real implementation somewhere, which I should check.

Tests should pin down several things. First, a mesh made with D3DXCreateMeshFVF, filled through locks and then picked, reports the expected face, u, v and distance. Second, the hit count equals the number of crossed faces with and without all_hits. Third, an out-of-range index gives D3DERR_INVALIDCALL. Fourth, a declaration without a float position is rejected. Fifth, 32-bit index meshes are read correctly. Finally, after D3DXIntersect returns, the buffers are unlocked again, which a subsequent lock can confirm.